A game on a FUSE disk that is pulled without unmounting can still look connected, because the disk check only sees cached attributes. When the game's files are about to be read anyway, the check should look fresh so the missing disk is caught before anything fails.

Today `look_at_path` always passes `AT_STATX_DONT_SYNC` to `statx`, so `part_not_connected` only ever sees cached attributes. That choice is deliberate: a network server that does not answer should not hold anybody up. But a FUSE disk pulled without unmount only answers ENOTCONN for what it no longer holds cached. The game folder, the link out of it, and each recorded link can therefore pass as reachable when they are not. Making every lookup fresh would bring back the hang on a silent server. So I am giving `look_at_path` and `part_not_connected` a way to choose between a cached and a fresh look. It defaults to cached, so existing callers keep their behaviour, and fresh is meant only where the files get read right after. The choice has to reach all four `look_at_path` calls, or a stale link would still slip past.

In this test file I am qualifying the helpers `run_program` and `write_file` with `testing::`. This is probably because the unqualified names would otherwise clash or fail to resolve alongside the other changes, and I still need to check where that comes from. The tests should confirm that the default cached path still reports links that lead nowhere exactly as before. A fresh look is hard to force without a real FUSE mount. At least the existing link cases should give the same answers when run with a fresh look.